When I open a template whose page settings are malformed (for example a paper code of "A4" where a number is expected), the editor should tell me with an error message. It should also not quietly keep the data source from the template I had open before. Today the outcome looks like a normal load, and the previous template's connection can stay active, so the new document may be shown against the wrong database.

Applying a template's properties runs in order, and a paper code that does not parse as a number stops that run before the data-source keys are reached. The data module's `ADOConnection1` probably keeps whatever the earlier template set, because nothing resets it when applying stops early. The header also stops including `<optional>`, so some optional-held state there probably goes away with this work. I still need to check what used it. I will not validate every key first and keep the old source on failure. I want the module to start clean for each opened file, so an early stop leaves an empty connection string rather than a stale one. `openFile` should still return true, because the document body loads. The problem is reported through the prompts as an error, not as a failed open.

The test opens a good template first and checks that its connection string is non-empty, so there is something to be wrongly carried over. It then opens a second file whose properties set its own `ADOConnStr`, a valid `PrnPAPERSOURCE` of "15" and a bad `PrnPAPERCODE` of "A4". The new `ADOConnStr` must not be applied either, since it comes after the failing key. The test asserts that `openFile` succeeds and that exactly one message is recorded, of kind `TUserPrompts::Error`. It also asserts that the module's connection string is empty afterwards.